Several SQL modules each keep their own private lists of field types, for example "character type", "text type" and "date type". These copies can drift apart. I want one shared set of type-class predicates, so that every module classifies a field type the same way.

The shared base already has nxSqlIsStringType and similar functions built on type-class masks. The private helpers repeat them. isCharacterType in the field-def list and castIsCharacterType in the cast code both list char, wide char, short, null and wide string plus the two memo types, which is the same set as nxSqlIsStringType. Those callers can switch to nxSqlIsStringType directly. resultIsTextType in the table proxy and likeIsTextType in the LIKE pattern code leave out the memos. No shared predicate covers that narrower set yet. So I am adding nxSqlIsTextType beside the others. It is kTypeClassString with nxtBlobMemo and nxtBlobWideMemo masked out. Deriving it from the string class keeps the two sets in step, where a separately listed set could drift. The header comment says it means a string whose value sits in the record.

A test should check that nxSqlIsTextType is false for both memo types and true for the five in-record string types. It should also check that nxSqlIsStringType still accepts the memos. The cast and decimal coercion code depend on that.